When two writers have the same converted file open, such as a shell that holds a descriptor while another process appends with `>>`, or two shells appending in parallel, data gets lost or overwritten and the compressed result can come out broken. Every writer's data should end up in the file in order, the output should stay valid, and a rewrite that cannot be served while another writer is open should fail clearly instead of corrupting anything.

Today each handle of a converted file runs its own conversion stream. `chooseCommands` sets an O_APPEND handle's offset once, at open, from the recorded size (`appendOffset`). After that, nothing coordinates it with other open handles. So a second writer starts a stream while the first is still mid-stream, and either writer may continue at an offset the other has already overtaken. The header declares `followsEnd` and `ended` on `FileHandle`, plus `streamBusy`, `takeStream` and `recordedSize`. `recordedSize` is the old offset helper widened to take a logical path, so both open and write can call it.

The file has only one stream, so I will serialize access to it and not merge streams. Before writing, a handle ends the other handles' streams with `takeStream`. Those handles are then marked `followsEnd`, and their next write resumes at the recorded end. A flush marks the handle `ended`, so a closed descriptor does not block new writers. Open returns EBUSY unless the open is a pure append (O_APPEND without O_TRUNC) while another stream is busy. Tests need to cover these cases: an append interleaved with an open descriptor, 200+200 parallel appends all surviving, and a rewrite refused with EBUSY while an append joins.